When the menu panel's window is activated, Qt gives focus to one of its buttons, but nothing is drawn to show it. Tab then starts from that hidden focus, and Return presses a button the user never chose. Tab should instead start from the top, and Return should press nothing, until the keyboard has visibly chosen a stop.

Right now focusNextPrevChild and keyPressEvent each look for focusWidget() in the list that stops() returns. Any match counts as the current stop. That includes the focus the window's activation hands to a button, which the button does not draw. So the first Tab steps onward from a place the user cannot see, and Return acts on it. The fix is to treat that silent focus like having no stop at all. I can tell the two cases apart with the button's own showsFocus() on kit::KitButton. That means stops() has to return KitButton pointers rather than QAbstractButton pointers. wipe_, the rows and the bottom buttons probably are all KitButtons already, but that still needs a check.

I'll put the lookup in one helper, chosen(). It returns order.end() when the focused button shows nothing. Both callers then follow their existing "nothing chosen" paths: Tab wraps to the first stop, Shift+Tab to the last, and Return falls through. This way the two callers cannot drift apart. Tests should pin down three things. After activation, Tab lands on the first stop, which is wipe_ when the notice is visible. Return after activation presses nothing. Once focus is shown, both keys behave as before.